The row substitution kernels take a flag that chooses whether each row drops bit p after the XOR, or keeps its width unchanged. Now that restricting the affine map always removes the pivot variable, the keep-width mode has no caller. It still costs something: a branch in the generic row loop, a sentinel encoding in each kernel, and a second behaviour that every SIMD variant has to match and that tests have to cover. The substitution should do one thing only: XOR `add` into each row that holds bit p, then drop bit p from every row.

Each substitution kernel takes a `bool drop`. When it is false, the kernel quietly turns the bit index into a value that removes nothing. The one-word kernels (`substitute_portable`, `substitute_avx2`, `substitute_avx512`) call `low_mask(drop ? p : 64)`. Since `low_mask` returns all ones for 64 or more, the "low" part becomes the whole word and nothing shifts down. The two-word kernels pass `drop ? p : 128` to `drop_bit2`, `drop_keep2` or `drop_keep512`, and 128 presumably means "keep everything". The generic `substitute_rows` template checks `if (drop)` before `drop_bit<W>`. So the non-drop path is spread through six kernels and the template as a hidden convention.

Restriction now keeps a column-major copy of the map next to the rows. `restrict_affine` spreads column p into the columns that the normal holds and then deletes column p, moving the later columns down. Rows and columns both have to end up without variable p, so every substitution in that path drops. I still need to go through the other callers of `substitute_rows` and the dispatch table and confirm that none passes false. If one did, it would now fail to compile. My guess is that the earlier non-drop use kept a slot for reuse, and that use is gone.

I could keep the flag and just pass true everywhere. That leaves dead code in the SIMD kernels, where it is hardest to test, and leaves the 64/128 sentinels for the next reader to puzzle over. Removing the parameter makes each kernel's mask depend only on p. It also lets the compiler hoist the constants without the select, and it shrinks the function-pointer signatures in `word_kernels()`.

On edge cases: for the one-word kernels p is below 64, so `low_mask(p)` is a real mask, and for p = 63 it is everything except the top bit. The AVX-512 kernel already builds `uint64_t{1} << p`, which needs p < 64, so nothing new is assumed there. For the two-word kernels p ranges up to 127, and the lane selection (`p < 64`) and `p % 64` shift stay as they are. Only the keep mask is now always derived from p. The AVX2 tails that fall back to the portable kernels must now pass p alone. Their "no shift by 64 when every row was taken" guard still matters, because shifting the portable kernel's result left by i with i equal to 64 would be undefined.

Beyond this file, the kernel table type and its entries need the new signatures. `substitute_rows` has to drop its parameter and the `if (drop)`, and its doc comment should describe the unconditional drop. Every call site that passed `true` gets shorter. A caller that passed `false` would not compile anymore, and that is the point at which I would find it.

Tests should compare each SIMD kernel against the portable one and the generic template. They should use counts that are not multiples of the vector width (1, 3, 5, 7, 9 rows) so the tails run, and include a full 64-row batch. For one word, p should be 0, 62 and 63. For two words, p should be 0, 63, 64 and 127. Each case should check the returned `held` mask, the case where `add` itself holds bit p (the bit ends up cleared and then dropped), and that every row comes back with the higher bits shifted down by exactly one. Another check should show that after `restrict_affine` the rows and the maintained columns still describe the same map.